When an offline file is offered without a name, accepting it in COfflineFileT can misbehave or crash, because the download's file extension is derived from that name. The download file should still be created, with an extension based on the name if present and otherwise the file kind.

Right now the accept path builds the local file through CreateDownloadFile, passing OfferedExtension(file->name, file->kind). The name comes from the remote offer and can be null. As far as I can tell, OfferedExtension does not guard against that, so a nameless offer probably dereferences a null pointer. Even with a name, the extension comes straight from sender-supplied text. I would rather route this through the same extension helper the other download paths use, which also looks at the file kind. That keeps a single rule for how local names are built.

I'll substitute an empty string when file->name is null, so the helper always gets a valid string and can fall back to the kind. After that this file no longer needs DownloadFileNames.h. Whether anything else still uses OfferedExtension needs a check. A test should offer a file with a null name and one with an ordinary name, and confirm that each creates an entry with a sensible extension rather than returning ResultFileError or crashing.